Today, once the server fails to answer for a park file during a run, that failure counts as "the server has no such file" until the next run. This covers a refused connection, a timeout, a 500, a broken handshake and so on. A short network blip at startup can therefore hide stock park files for the whole session, even after the server comes back. Only a real "not found" from the server should stand for the whole run. Any other failure should be tried again after a while, and until then the failure should hold.

The answer cache holds one entry per file name, guarded by a mutex. Each entry is an optional string. lf_askServer downloads through gf_downloadUrlToFile into a scratch file and returns nullopt when the download fails or the bytes cannot be read. lf_serverFile stores whatever comes back and serves it for the rest of the run. The cache only empties when gf_forgetServerAnswers is called at the start of a run. So a nullopt from a dead connection and a nullopt from a 404 look the same, and both are kept.

The cause is that the cache cannot tell "the server said no" from "we never got an answer". To tell them apart I need the HTTP status from the downloader. I'm adding an optional out-parameter to gf_downloadUrlToFile that reports the status, or 0 when none arrived, plus a kHttpNotFound constant. Only 404 is definite. A 500, a 204, a timeout or a refused connection are all failures that may pass. The downloader's own tests should check the reported status for each failing case: 404 for both the plain and the redirected 404, 500, 204, and 0 for server down, plain http, a hang or a stalled handshake. Cases like endless redirects or a short body may or may not carry a status, so they shouldn't be pinned.

The cache entry becomes a small record: the file when one arrived, a notThere flag, and the time of the failure. A stored answer is served as long as it has a file, or notThere is set, or less than kServerRetryAfter has passed since failedAt. Otherwise the server is asked again and the entry is replaced, so insert_or_assign is needed instead of emplace. I'm keeping the whole check-and-ask under the existing lock, as today. Concurrent callers then don't fire duplicate requests; they wait on the one in flight. A read error on the scratch file counts as a retryable failure, not as "not there". That seems right, since it is local trouble and says nothing about the server.

Another approach is to forget failures entirely and re-ask on every call. But this code runs with the main loop's short limits, and a downed server would then cost a full connection timeout on every lookup. A bounded retry keeps the main loop responsive and still recovers. I'm setting kServerRetryAfter to 60 seconds in the header next to lf_stockFileOnServer. The header comment also has to change, because it currently says "no" is kept for the run.

For testing, the clock has to be injectable. Sleeping a minute in a test is not acceptable. lf_serverFile takes a time point that defaults to now. lf_stockFileOnServer gets an overload taking a time point, and the one-argument form forwards with steady_clock::now(). The bound is exclusive on the stored side: a request at exactly failedAt plus kServerRetryAfter asks again, and one a second earlier does not.

The test should point the seam at the closed port and ask for a name at time t, which fails. It then brings the server back with the file served. Asking at t plus the bound minus one second should still be false; asking at t plus the bound should be true; and gf_findParkFile should then find the stock file. A second name should get a real 404, then get the file served, and still read as missing even ten bounds later. That shows a definite "not there" is kept for the run. The existing once-per-run test should keep passing unchanged.